The scope widget emits its recording-to-file signals straight from inside its own work, such as polling, starting and stopping. A handler that reacts by calling back into the scope lands in the middle of that work. Connected code should only see these signals once the scope call that raised them has finished.

Today ScopeRecordActions emits recordingToFileChanged directly in start(), in poll() when a file finishes or when the file name or the dropped count changes, and emits recordingToFileFailed(status.failure) in poll() when recording fails. Each emit fires before the scope call that raised it has returned, so a slot that re-enters the widget runs mid-operation. The widget's private class is gaining a ScopeAnnouncer that queues emissions and flushes them when an outermost Call scope ends. The record actions need the same announcer, so I pass a ScopeAnnouncer reference through the constructor and keep it as m_announcer next to the state line and host.

Every emit becomes m_announcer.announce with a lambda. The failure lambda captures the failure text by value because status is local to poll(). The three recordingToFileChanged sites share a small announceFileChange() helper. toggleFromMenu is a menu entry point, so it opens its own Call; that way a toggle from the menu still flushes its queued signals when it returns. A poll driven by a timer probably needs a Call of its own, or it needs to run under one; I still have to check that. TarnPlugin_ScopePrivate::createParts must now pass m_announcer in. A test should connect a slot that re-enters the scope and check that recordingToFileChanged arrives only after start() returns.